Two data-driven tests in the settings-panel test class each repeat the same five lines. The lines build the named panel, then show it either alone, as the export tool does, or inside its host. Having the setup in two places lets the two tests drift apart, and it hides what each test actually checks. The wanted outcome is one shared way to put a panel on screen for a given host, with no change in behaviour.

Today both the unnamed-controls test and the scrolled/modification test fetch `panel` and `host`, call `addPanel(panel)`, and then branch on the host. If the host is "none", they call `showAlone` on the new panel. Otherwise they call `openHost` with a flag that is true only when the host is "settings dialog". Each test then works on the returned `ZelSettingsPanel*`. I'll move this into one private helper that takes the panel kind and the host name and returns the panel it made, placed next to the other private helpers. The tests keep their own `QFETCH` calls. In the second test, `checkStore()` still runs before the panel is created, so the order of operations stays the same.

I'm keeping the string comparisons exactly as they are. Any host that isn't "none" or "settings dialog" still goes to `openHost(false)`. I'm not turning the host into an enum, because the data rows are keyed by these strings and probably feed other tests too. It's worth checking whether other tests, such as the bounds ones, repeat this pattern and could use the helper. No new test is needed, since the existing data rows already cover all three host branches, and they should pass unchanged.